Several places need a throwaway status list, used only to absorb errors from clean-up or helper calls, and each builds and frees one by hand. They differ on what happens when the list cannot be created: some check, some fall back to the caller's list, some ignore it. The OID short-identifier lookups are among them. I want one consistent, leak-free way to do this, while keeping current return codes.

Today ShortToBinary and OID_LookupShort each call STF_CreateList(nullptr), pass the list to GENU_ShortToBinaryOID, and then call STF_DeleteList. Neither checks whether creation returned null. OID_LookupShort also has to keep the result in a local `failed` so it can delete the list before branching. Other files repeat the pattern: a local Scratch struct in one wire file, a `scratch ? scratch : status` fallback in JQP_UnpackAV, and a null check in the iconv Call. The cause is simply that there is no shared helper, so each site improvises its own lifetime and failure handling.

I'll add a small RAII scratch-list type in an internal header and use it everywhere, including as a temporary argument. A temporary lives until the end of the full expression, so the list stays valid for the whole GENU_ShortToBinaryOID call. The returned `binary` pointer must not depend on the scratch list, which matches how the code already deletes the list before using `binary`. That lets OID_LookupShort test the call directly and return Fail(status, OID_ST_NOT_FOUND) without the extra variable. The scratch list's status must never reach the caller's list, which stays the case. I still need to look at how the helper behaves if allocation fails, since iconv's Call used to return ICONV_ST_NO_MEMORY in that case. Tests should pin down that OID_LookupShort still returns OID_ST_NOT_FOUND and OID_ST_BAD_BINARY as before, that the caller's status list gains only those codes, and that no lists leak.